The checked-run harness treats a run that ends with the line store's error as broken, even when a save file it was given is in UTF-16. The game does not read such files and drops the lines put to them, so that ending is expected. It should be accepted so these cases can be covered without false failures.

Today `run_checked` runs the game and accepts only some statuses. Status 0 is accepted, `kErrorIndex` is accepted when `checks.index_error_allowed` is set, and `kStatusUnusableData` is accepted when `checks.refusal_allowed` is set. Anything else calls `broken`. The line store now treats a file that starts with a UTF-16 byte order mark as unreadable. It leaves such a file byte for byte, drops the puts to it, and the run ends with `kErrorLineStore`. So any input set with a UTF-16 file would be reported as a broken run, even though that ending is correct.

Rather than adding another flag to `RunChecks` that every caller must set, I will work it out from the inputs. If any file in `before` is in UTF-16, as judged by `in_utf16` on its content, then `kErrorLineStore` is allowed. This ties the allowance to its cause. When no UTF-16 file is given, a line store error still fails the run. The per-file `check_file` calls that follow still run, and they should confirm the UTF-16 file stays unchanged. I need `<algorithm>` for `std::any_of`, and `in_utf16` has to be reachable from here, probably through the shared UTF-16 test helper.